Today, dates in the grid, in find, in the Verify record text and in readable exports always follow the tree's own date format. There is no way to pick a different day/month order, different month names or a different way of naming quarters. Users want a View > Date Style choice that applies everywhere dates are read. It should be kept between starts, and a first start or an unreadable stored value should fall back to the tree's own format.

The preferences file already keeps things like the readable-values switch and the last folders, which fall back when unusable. The date style chosen in the View menu needs the same treatment. When something is chosen, it is saved under a "DateStyle" key as its canonical text. A value such as "month-day,capitals,march-quarter" goes back through parseDateStyle on load. I store the text form rather than a number or object because the same words are given to the command line's --date-style. That way the parser decides what is valid in one place.

On load, a word the parser refuses ("sideways"), a non-string value (3) and a missing key all have to leave mDateStyle as a default DateStyle, meaning "as the tree says". They should not raise an error. On save, a default style should remove the key altogether rather than write an empty string, so a first start stays clean. The test should pin down the written JSON text, the reload, each bad input, and that the key is absent after saving the default.